Two test files that simulate a small host-emulated device each carry their own copy of the helper that reads free device memory and checks the total, plus a helper that holds device bytes. I want this duplication gone, with one shared definition both tests use, so the checks stay consistent.

Right now each test has its own free_bytes(). It calls cudaMemGetInfo, expects cudaSuccess, expects the total to equal kDeviceBytes, and returns the free count. Each test also defines a Ballast struct that reserves bytes through hostlayer::reserve_device_bytes and releases them in its destructor. The two copies are identical apart from the device size each test sets: 8192 MB in one and 256 MB in the other, both set through CORVANE_HOST_DEVICE_MB. Duplicated copies like this tend to drift apart.

I'll move both helpers into a shared pretend_device.h. That header takes the expected total as a parameter, so each file's free_bytes() becomes a one-line wrapper passing its own kDeviceBytes. I keep the local free_bytes() name so the call sites stay the same. Ballast is probably used further down in these tests. The shared header has to provide it under the same name, or those uses need updating. Other tests with the same copy probably need a look too. The shared helper should keep both EXPECTs, the success check and the total check, so a wrong device size still makes the test fail.